The UTF-8 sample text in the text drawing and measuring test does not hold the bytes it appears to. It reads as "AB", a line break, a three-byte character, "A", a four-byte character and "B", but the compiler reads it differently. The test should exercise exactly that byte sequence.

The `utf8` literal passed to `Text` writes `\xE3\x81\x82A` and `\xF0\xA0\x80\x80B`. In C++ a hex escape takes every hex digit that follows, so `A` and `B` are swallowed into the escapes as `\x82A` and `\x80B`. The result is out of range for a char: the compiler either rejects it or truncates it. Either way the plain `A` and `B` never reach the buffer, so the draw and measure operations in the `op` loop run on a malformed sequence.

The smallest fix that keeps the literal readable is to end the string right after each escape that is followed by a hex-looking letter, and let adjacent literals concatenate. I prefer this to rewriting the `A` and `B` as `\x41` and `\x42`, because splitting keeps the text readable next to the comment. I am not changing the `utf16` table. A check on `utf8` should confirm it is exactly 12 bytes: 41 42 0A E3 81 82 41 F0 A0 80 80 42.